The tests for printing a query report no longer build or pass. The browse window now gives access to its grid only through a call, so the tests that reach the grid to count rows or select a row fail to compile. The report title also reads "Consulta - Contas" rather than "Consulta: Contas", so the no-breaks case looks for a heading that no longer appears. Both tests should follow the current behaviour again, so the printing checks stay meaningful and keep running.

Two tests in ImpCons reach into the browse window as if its grid were a public member. The sum check for zero, one and two breaks does this when it builds the failure message that reports the row count next to the number of fields in lstCps. ImpressaoNaoMoveALinhaDaOrigem does it to select row 2 through Lista() and to take the GRecordSet. The grid is now exposed through a call, probably an accessor that creates it on demand or keeps it private, so every grdBrowse use becomes grdBrowse(). I update the call sites and do not add a member back to the browse class, because the tests should use the same access path as production code.

The "sem quebras" case lists the strings it expects in the printed text, and one of them is the title. The title now uses " - " as the separator instead of ": ", so I change that expected string to "Consulta - Contas". The other values stay as they are: 679,90, 67,00, ABERTA, 00000006, and the ausentes 600,60 and 79,30. Only the title changed, and the sums must not change.

The tests keep checking the same things. The diagnostic message still prints ItemCount when the PDF text is empty. The origin test still records the bookmark and the "Código conta receber" value before printing, and it still expects 00000006 in the output, so it still confirms that printing leaves the cursor where it was. I still need to search for other grdBrowse uses in the tests.